When an XML property list fails to parse through the no-exceptions entry point, the caller just gets an empty result and the reason is lost, so broken or hostile documents are hard to diagnose. With the existing debug-logging preference ("logDebugInfo") turned on, I want the parse error reported in the log. With it off, nothing should be logged, so normal use stays quiet.

rho_propertyListFromXMLFormatNoExceptions wraps rho_propertyListFromXMLFormat in a try and catches std::exception. It then returns std::nullopt and throws e.what() away, so the only trace of why a document was rejected disappears. The smallest fix is in that catch block. I'll check the logDebugInfo bool through UserDefaults::standardUserDefaults() and, only if it is set, emit a qWarning with noquote that prefixes the message with "Invalid XML:" and a newline. I'm not logging unconditionally, because callers probably hit this path on purpose with junk input and a warning every time would be noise. I'm also not changing the return type to carry the error, because that would touch every caller. The source file needs the UserDefaults include.

The test should pin down both sides. I'll reset the standard defaults, install a message handler that collects messages, and parse an unclosed "<r>" once with the flag unset. That run must produce no messages. Then I'll set logDebugInfo, parse again, restore the previous handler and reset the defaults, so other tests don't inherit the flag. There should be exactly one message, starting with "Invalid XML:\nUnable to parse string as XML content". That assumes the underlying parser's error text begins that way, which I should confirm. Both calls must still return no value.